The dashboards (information, system, module) sit at fixed spots on the front view, and with some panel layouts they cover panels. They should stand in a row under the panels, information then system then keys from the left, covering none, including after a patch loads with a new layout. The CABLES pad on the system dashboard should also show exactly what F6 shows: the backs and cables, no dashboard, drawn whole. Today it does not reliably do so. And when a message in the window's status line changes, the view should be redrawn so the new message appears.

Right now create_dashboards gives each dashboard a hard-coded position: information at 50,450, module at 475,475, system at 75,575. Those numbers know nothing about where the panels are, so a layout can put a panel under a dashboard. I'll drop the setxyz calls and have a shared placing routine lay the three out in a row below the panels. create_dashboards calls it after inserting them. The patch-installing code calls it too, after apply_panel_layout, because a loaded patch can move the panels. The main-loop test that checks x=475 and y=575 has to go. A panel-views test should pin down instead that no dashboard overlaps any panel in objets_globaux, and that information, system and keys run left to right.

The CABLES pad is wired straight to toggle_FILS_view. The dashboards take their clicks while the front view is being drawn, so the view flips partway through a front-view pass, and the picture probably comes out as neither view. Rather than guard the drawing code, I'll let the pad only set a flag, switch_view_owed, on main_loop. At the start of main_loop_pass, the place where F6 makes its switch, I clear the flag, toggle, and force VIEW_REDRAW so the back view is drawn whole. A test should press F6 and capture the back view. It then returns to the front, clicks the pad's centre with offsy scrolled so the row is in view, and runs one pass for the click. The pass after that must report DREW_BACK_VIEW with a picture identical to the F6 one.

The status line also needs a hook here. Cable drops that are refused now explain why in the window, so main_loop_pass asks status_changed() and owes a redraw when the text has moved. The main-loop tests now press F9 rather than F12 for a plain redraw request. I'll check that F9 still does nothing but ask for one.